Two repair-interop tests each carry their own copy of the same setup: they run the file through dcmtk's decoder (dcmdjpeg or dcmdjpls) and through gdcmconv --raw, note whether each tool accepted it, and read back the pixels it produced. Any change to how the reference decoders are run or read has to be made twice, and the two copies have already drifted in shape. I want this done once and shared by both tests. Neither test should change what it checks, so the comparisons against the reference decoders stay exactly as they are.

Both RepairInterop tests, the one for streams that disagree with their header and the one for progressive JPEG under every syntax, do the same work inline. They build the output paths name-dcmtk.dcm and name-gdcm.dcm in the temp dir. They run the dcmtk decoder with +te and treat an empty result from run_dcmtk as success. They run gdcmconv --raw and treat exit code 0 as success. Then they read back the outputs. The first test reads both outputs eagerly into const read_pixels values and falls back to an empty read_pixels when a tool fails. The second reads them lazily, inside the comparison, through read_back(read_bytes(...)). The logic is identical; the texture differs.

My plan is to put all of this in one place that returns a small aggregate: two success flags and two read_pixels, dcmtk and gdcm. A free function, read_by_references, takes the temp_dir, the decoder program name, the input path and the case name, and returns a reference_reads. I pass the decoder name in rather than a jls flag. The first test chooses between dcmdjpls and dcmdjpeg, while the second always uses dcmdjpeg, so a string keeps the helper free of JPEG-LS knowledge. I put it just above the first test, after the comment that describes what the repairs must match. It only calls existing helpers (run_dcmtk, child_run, find_program, read_back, read_bytes), so it should compile where it sits.

One alternative is a lambda inside each test, but that would keep the duplication. Another is returning only the flags and paths and letting callers read them. That would leave the eager-versus-lazy split in place, so I read eagerly. Reading eagerly changes the second test only slightly. A failed read_back now happens before the comparisons rather than during them, but it is still guarded by the same ok flags, so nothing is read from a tool that failed. Default member initializers set both flags to false and leave the pixels empty, which matches the old read_pixels{} fallback.

In the first test, the lines further down use the local names dcmtk_ok, gdcm_ok, dcmtk and gdcm. I keep those names as a bool copy and const references into refs, so the rest of that body stays untouched. refs lives for the whole loop iteration, so the references do not dangle. In the second test I refer to refs.dcmtk_ok, refs.dcmtk and the rest directly, since it uses only a few of them. The expectation that dcmtk decodes exactly the non-arithmetic cases stays as it is, along with its comment about IJG builds lacking an arithmetic decoder. The byte comparison against dcmtk and the value comparison against GDCM also keep their shape and their failure labels.

The working files keep their old names, so each case still leaves name-dcmtk.dcm and name-gdcm.dcm in the temp dir where they can be inspected. The command-line arguments and the working directory for both tools are unchanged.

This is a test-only refactor, so I don't need a new test. The check is that both tests still pass or skip exactly as before: skip when dcmdjpeg, dcmdjpls or gdcmconv is missing, and otherwise compare our repaired pixels against whichever references succeeded. It would be worth confirming once that an arithmetic-coded case still reports dcmtk_ok as false and simply skips the dcmtk comparison.